The editor's View menu has no way to wrap long lines. Lines that run past the window edge force horizontal scrolling. Users want a "Word Wrap" toggle in the View menu that is off by default, shows a tick when on, and is remembered between runs like the other view choices.

The application class declares its View menu commands as tag constants: line numbers, current line, whitespace, zoom in/out/reset at 153–155, and tab widths from M_TAB_WIDTH at 160. It keeps a TGadget pointer for each toggle so the tick state can be updated. Wrapping needs both. I take the free tag 156, which sits below the tab-width range, so M_TAB_WIDTH + columns cannot collide with it. I also add an mWordWrap pointer next to mWhitespace, following the other toggles rather than inventing a separate mechanism.

Around this I have to create the menu item after "Show &Whitespace". I store the choice under its own "view/wordWrap" key, default false, and read it in ApplyViewOptions. I tick it in ShowViewOptions and flip and save it in HandleViewCommand. The view-options struct needs a wordWrap field, and the text view probably needs to honour it and expose WordWrap(). The tests should pin down the menu order, that wrapping is off by default, that the menu toggles it and ticks the item, and that both the setting and the tick survive a restart.